The project scanner stops reading a .dpr uses clause or a .dpk contains clause too early. It looks for "begin" and "end." anywhere in a line, so ordinary IDE lines such as a unit named Beginner or a file called 'BatchSend.pas' count as the end of the clause. Every unit listed after such a line is lost. Keywords should count only as whole words outside quoted names, while a keyword in a comment still counts. The header should also say how absolute names in a program's uses clause are treated.

Today `FindKeywordLine` tests each line with `ContainsIgnoringCase`. That is a case-insensitive substring search that only respects multi-byte character boundaries. A trail byte never starts a match, but nothing checks what stands around the match. So "Beginner" holds "begin", "BatchSend.pas" holds "end.", and "usesx" holds "uses". Real projects name units like that, and when it happens the clause ends on the wrong line.

I'll replace the test with a whole-word check, `HoldsKeyword`, and use it for both the keyword and the stop word. The character before a match and the character after it must not be a word character: an ASCII letter or digit, "_", or any lead byte above 0x7F. A double-byte character is part of an identifier, whatever its trail byte happens to be. For "end." the check after the match falls on whatever follows the dot, so "end.Free" is no match. Matches inside a quoted name are skipped. A quote only opens a name when another quote on the same line can close it, so the stray quote in "{ don't } begin" must not hide the keyword. I am not parsing comments: a keyword inside braces still counts, as the old scan did. The line is walked with `CharLengthAt`, so a trail byte is never a match position. The empty keyword stays never held.

Tests should pin down each of these cases: quoted names, a lone quote, an underscore or digit on either side, double-byte neighbours with various trail bytes, and the empty line. I also want a scanner test with IDE-style projects that name BatchSend and Beginner. `NameResolver` now always puts the folder in front of an absolute name, so the `ScanDpr` comment should say that.